The simulator host tests GL plugins under gentler conditions than real X-Plane gives them. Freed texture names are never handed out again, and the gauges phase arrives twice every frame on the same framebuffer. Plugin bugs therefore stay hidden: stale texture-binding caches, a leftover pixel-unpack buffer, or a changed active texture unit. The host should be able to run under harsher, X-Plane-like GL conditions so such bugs show up in tests.

Today gl_name_bound makes and deletes one texture and one framebuffer and returns the largest of 4096 and the two fresh names. Its comment assumes Mesa never reuses names, so the next name lies above every live one. I now want Mesa to reuse names when the driver is not Zink, as the vendor drivers do. In that case the fresh name is the lowest free one, and a live name can sit above it. Such a name only exists if that many names were once alive together, and an earlier call would have seen it. So I keep a static highest value, starting at 4096, and only ever raise it. The old bound of 4096 stays the floor.

Sim also needs a GlHarsh member, built from opts.gl, gl_names and a logging lambda that calls host_log. It must come after gl_names and log, since members are built in the order they are declared. Sim also needs a second RenderTarget, foreign, for the extra lit pass on another framebuffer. The destructor has to release foreign together with panel and then release harsh. Tests should check that texture names from a reuse-heavy run stay below the bound. A plugin whose cache believes a stale name is still bound should fail under harsh settings. Tests of the clean pass model should ask for the kind harshness.